The size of the receive buffer is recomputed from the public InputQueueSize setting on every chunk of incoming data. Changing that setting while the port is open therefore changes the overflow limit mid-session. The limit should be fixed when the connection opens, and it should still never drop below the built-in minimum.

Right now Received works out the cap on each call, under mutex_, as the larger of kMinInputLimit and InputQueueSize clamped at zero. It then appends at most the remaining room and sets CE_RXOVER when the chunk doesn't fit. InputQueueSize is a plain public field, so it can be changed from the owning thread while the receive thread is reading it. The cap then moves part way through a session. I'd rather capture the value once, in OpenConnection, inside the locked block that already clears input_, errors_ and the in-flight flags. I'll store it in a new member, inputLimit_, next to the other shared state, and Received will only read that member. A larger or smaller setting then applies from the next open.

The header comment should also say that the queue keeps at least 64 KiB. A test should set InputQueueSize below the minimum, and separately to a negative value, then open and feed data. It should check that the minimum still applies. It should also change InputQueueSize after opening and check that the overflow point and CE_RXOVER do not move until the port is reopened.